Two test helpers that build altered binary dialogue files hold the same code twice. One spreads the instructions and Find it! questions over several lines, and the other ends each of those texts with a line break. Both first check that the file reads, writes back and reads back the same. Both then walk the same five instructions and the same Find it! questions at their layout widths. Any new variant of this kind of test would copy the same block a third time, and a fix to one copy can easily miss the other. The shared part should exist once. Each helper should keep only what it does differently.

Today linedDialogue and breakEndedDialogue both open a QTemporaryDir and call readDialogue on the bytes. Each keeps a DialogueStateSnapshot of what was read and writes the state out as "plain.qdd" through writtenDialogue. Each then reads that output back and gives up with an empty array if the write failed, the re-read failed, or dialogueDifferences finds anything. Past that check, both go over LineJumbleInstruction, HalfLinesInstruction, WordJumbleInstruction, GapDialogueInstruction and DialogueFindInstruction at TextWidth. Both also go over DialogueFindQuestions from 1 to the lesser of DialogueFindPairCount and FindPairSlots at PairWidth. The only differences between the two are what each does to a text (inLines with a cycling count, or endedByABreak) and the name of the file written at the end.

I plan to pull out two pieces. The first reads the file, writes it back and compares, returning a bool. It takes the folder from the caller so both the "plain.qdd" and the final file land in the same temporary directory, which the caller owns. Returning bool instead of bytes keeps each caller's early exit a simple `return {}`. The second applies a change callback to every dialogue text, passing the width that text is laid out at. I'm using std::function taking the text and the width, because each caller changes a text differently and needs the width.

The other option is a single helper that takes the change and the output name and returns the written bytes. That hides too much, and it ties the read-back check to the editing. Keeping the two steps separate lets a later helper run the check and then change something else.

One edge case is in linedDialogue. The Cycle there is stateful, and the order of next() calls decides which text gets which line count. The lambda captures the cycle by reference, and the shared loop visits the five instructions and then the questions in the same order as before, so the assignment does not change. The bound on the questions is still the lesser of DialogueFindPairCount and FindPairSlots, and it still starts at index 1. The temporary directory stays alive in the caller until the final writtenDialogue has run, so the returned bytes are read before cleanup, as they are now. The header probably needs <functional> included, so I should check that it is already pulled in. The test file for the forms is getting the same kind of cleanup for the Mix instruction helpers.

No behaviour should change, so the existing tests that use linedDialogue and breakEndedDialogue are what pin this down. They should pass unchanged. An empty result for a file that is not a binary dialogue file should stay empty, and the lined and break-ended files should come out byte-identical to before.